The test drawings only carry text inside shape text, so nothing checks that a reader finds text kept elsewhere in a Visio file. Page names whose displayed name differs from the universal name are written with the universal name in both attributes. Review comments on pages cannot be expressed at all. Both the XML-format writer and the package writer should emit a page's display name and its comments. The package should hold them in a comments part, and the XML format should hold them as annotations on the page sheet. That lets fixtures exercise text that lives outside shapes.

Right now `Writer::document()` writes each page's `Name` attribute from `page.name`, the same value as `NameU`. `pageSheetXml` takes only the width and height and wraps `sheetXml(pageSheet(...))` in a PageSheet element, so there is nowhere to put per-page comments. The `Page` struct is gaining a `localName` and a list of `Comment`s. This writer has to use both, in the same way as the package writer, which writes `Name` from the local name when it is set and builds a comments part.

For `Name`, I fall back to `page.name` when `localName` is empty. That keeps existing fixtures byte-identical. For comments, the XML format has no separate comments part, so I append Annotation rows to the PageSheet after the ordinary sheet cells. Each row gets its index as `IX`, X and Y values and a MarkerIndex of index plus one, reviewer 0, the fixed date the package writer also uses, the escaped comment text, and LangID 1033. I give `pageSheetXml` a defaulted comments parameter instead of writing a separate function, so the existing call shape still works. The Annotation row has no field for the comment's author or its attached shape, so those are not written in this format. Only the text matters for reader tests. Comment text must pass through `escaped`, because fixtures can hold quotes and non-ASCII text.

With no comments, the output should stay exactly as it is today. A test should pin down a few things. With the text-beyond-shapes fixture, a reader extracts "Übersicht Pumpwerk Nord" and "泵站 Nord" as page names in both formats. Both comment texts appear, in page order. Older fixtures produce unchanged output.